The element loops keep their own bare integer error codes in their header: -4 for a degenerate frame, -1 for a take link past its law's history table, -7 for a non-finite value and -8 for a shell layer tangent without thickness-normal stiffness. These sit apart from the project's common list of termination codes, so the same number lives in two places that can drift. The loops and their tests should use the shared termination codes instead, with every numeric value unchanged.

Today the loops header defines kDegenerateElement (-4), kTakeRowsFull (-1), kNonFinite (-7) and kThicknessTangent (-8) as inline constexpr integers next to the element-fault helpers. sstiff, sforce, the geometry routines, trumat/trufor, the increment driver and fitsResultFiles all report through these. Meanwhile common/termcodes.hpp already names the analysis's termination codes. Having a second, local list means a reader must cross-check values by hand, and a future renumbering in one place would silently break the other.

I will delete the four local constants, include common/termcodes.hpp in the loops header, and leave a short comment saying which codes the loops end a pass with and their numbers. degenerateElement and nonFiniteElement keep their signatures, and the comment on nonFiniteElement will say it returns code(TermCode::nonFinite). Renaming the local constants to alias the shared ones would be less churn, but it keeps two names for one thing, which is exactly what I want to remove. One mapping needs care: the take-link overflow does not get its own name but becomes code(TermCode::storage), so I have to confirm that code is -1, or the message "error code=  -1" in the link test and the pass result would disagree. The same check applies to degenerateElement being -4 and nonFinite being -7, and the -8 thickness tangent needs a matching entry too.

Every test that compared against the old constants must switch: the link, qbeam-axes, axial-member, geometry, truss, loops and non-finite tests. The tests that also check the printed text ("error code=  -4", "error code=  -1") anchor the numbers, so they pin down that the values did not move. Beyond the tests, any other use of the old names across the project still needs a search before the constants go.